When a range is reset but a known hole in it has never been written, ranges small enough to be cleared whole should have exactly the bytes outside the hole zeroed. They should not be cleared by rounding to page boundaries. Larger ranges should keep clearing by pages. After a release and re-reserve, both kinds of range must read all zero, whatever the hole looks like: ends inside pages, on page bounds, empty, reversed, or running past the commit. The existing test covers only one commit size, so it never checks the two regimes against each other.

Today `zero_resident_except` always works in pages. It rounds `zero_from` up and `zero_to` (capped at `len`) down to page bounds, then clears whole pages outside that interior. `zero_resident` itself treats ranges up to `kClearWhole` as cleared whole. So for a small range the "except" variant does page-granular work where a byte-exact clear of the two outside stretches is both simpler and exact. I want a branch that, for `len <= kClearWhole` with a non-empty hole, memsets `[0, zero_from)` and `[zero_to, len)` and returns. Beyond that cutoff, the page path stays as it is.

The edge cases decide the shape. A hole that runs past the commit needs `zero_to` clamped to `len` before anything else, or the second memset's length underflows. An empty hole (from equal to to) and a reversed hole (from greater than to) must not take the exact path: the `zero_from < zero_to` check sends them to the page path. That path already handles them by clearing everything. `zero_from` greater than `len` cannot reach the memset, because a clamped `zero_to` is at most `len`, and the check then fails. I leave the overflow guard on the page path untouched.

The test in `KeptPagesClearedAsFarAsTheOwnerWrote` currently commits 16 pages inside one 1 MiB reservation and loops over the holes. I want the same hole set run for two commit sizes: 16 pages, which is probably within `kClearWhole`, and 192 KiB plus a page, which is probably above it, so that both the exact path and the page path are exercised. Each size gets its own reserve and release. The reservation stays at 1 MiB, which covers both. The `SCOPED_TRACE` should carry the commit size as well as `hole.from`, so that a failure names the regime.

The test should pin down that, after `vm_decommit_except`, release, re-reserve at the same address and commit, every byte reads zero for each hole and each size. It should also assert that the re-reserve returns the same pointer, so the check really looks at the memory that was reset. Other callers of `zero_resident_except` probably need a look to confirm that none depends on the page rounding for small ranges.